When someone types inside a table cell, every keystroke's undo snapshot stores the entire page object list, including the whole table with all its cells. For big tables this makes each undo step large and slow. On undo or redo, every object is rebuilt from its record, so the table the user is working in is replaced by a new object. The undo record for a cell edit should keep only the edited cell and what the edit can change around it. Undo and redo must still bring back exactly the same object records, and the table must stay the same object.

Today WriteUndoRange writes the range start, the closing paragraph end's name, and then the whole object list through GetObjectList().Save in kArchiveUndo mode. ReadRange loads that into a fresh CPageObjectList. ApplyRange calls DeleteAllObjects and moves every detached node back into the body. So an edit confined to one cell of one table costs a full serialization of that table. Applying the record also throws away the live table and puts a copy in its place. Any pointer to the table, or state that depends on it being the same object, does not survive an undo of a keystroke.

The record needs an object scope in its header. The scope is an object index and a part key, where -1 means every object is kept whole. I'll write both as I32 right after the end name and read them in ReadUndoRangeHeader, whose signature gains a scope out-parameter. When the scope names an object, the object list is still written in order. At the kept object's slot, though, the writer stores that object's base record (SaveBase) and one part through a CUndoPartSource interface that the table implements. This is why SaveKeeping and ReadObjectsKeeping take a callback instead of my writing the object separately: the other objects keep their positions and whole records. That matters because their places can move when the table grows. I could have written only the table part and skipped the other objects, but their layout follows the text, so they have to stay whole.

Reading must not change anything until the record is known to fit. ReadUndoPart therefore parses the part completely and returns a function that installs it later. ReadBaseRecord likewise returns a value that TakeBaseRecord applies afterwards. ReadObjectsKeeping hands back a list in which the kept object's slot is null. In ApplyRange I detach the kept object with RemoveObject before DeleteAllObjects. I then rebuild the list in order, putting the kept owner back into its null slot, apply the base record, run putPart and call RecalcLayout. The object the user had stays the same object.

There are several edge cases. When the scope's object isn't a CUndoPartSource, or the part no longer exists (HasUndoPart is false), the writer falls back to a whole scope so it never writes a record it can't read. On reading, a kept object that isn't a part source, or a callback that never set putPart, is refused with kBadIndex before anything changes. GetTextEditScope works out the scope from the edited text. It walks parents up to the child of the body's object list, finds that object's index, and asks GetUndoPartKey for the key. A key of -1, or text outside every object, gives the whole scope. SaveUndoRange and WriteUndoRange take the scope with a default of whole, so existing callers still compile and behave as before.

Other code has to change with this. The table grid's cell record read and write get factored out (WriteCellRecord, ReadCellRecord) so a single cell can be stored and checked the same way Load checks it. CPageObjectList needs ReadObjects, ReadObjectsKeeping and SaveKeeping, and CFloatObject needs the base-record split. The part the table saves probably has to include every cell's place and size along with the edited cell's text, because typing can grow a row or widen a column.

A test should type into a merged cell of a table with a second object placed below it, then undo and redo after each keystroke. It should compare the serialized object list byte for byte with snapshots taken before and after. It needs cases where the grid is unchanged, where the row grows from paragraph ends, and where the column widens from wide characters. It should also check that the table pointer in the body is still the same object.